When a shipped data file in the data folder is missing or damaged, the game either ends with a generic "Bilder fehlen / No Pictures …" message that does not say which file is at fault, or it names the maxima or language file and carries on without it. The file affected here is the group table, the maxima file or the language file. If the game plays in a player's folder that was made from the shipped files, it should recover on its own by restoring the damaged shipped tables and trying again. It should tell the player which files it restored. If recovery fails, the fatal message should name the group table it could not read.

Today LadeStandardGruppen reads the maxima file, then the standard table through LadeKartenDaten, then the language file, all inside one try. It tracks in `unlesbar` which file it was on when something threw. A failure in the maxima or language file is named to the player through meldeUnlesbar after the names list is read. A failure in the standard table goes to BeendeOhneBilder, which shows only Fehltext and ends the program. The player gets no chance to recover, even when an intact copy of every shipped table lies in the shipped tree that the player's folder was made from.

The recovery itself belongs in Spielordner, because it knows how the player's folder relates to the shipped tree. I plan to have `Spielordner::stelleTabellenWiederHer(H().DatenPfad)` return the list of files it replaced. In this file I wrap that call in a local helper of the same name. The helper builds one line per replaced file in the player's language and sends them together as one meldung. It returns whether anything was replaced, because a retry only makes sense in that case. The path formatting that meldeUnlesbar does inline moves into DateiFuerSpieler, so that both messages show paths the same way.

In LadeStandardGruppen I turn the single attempt into a loop over two passes, `wiederhergestellt` false then true. It stops when everything read cleanly, when it is already the second pass, or when the restore replaced nothing. That gives at most one restore from this path, which rules out a loop against a damaged shipped tree. LadeKartenDaten returning false still returns at once, because by then the program is ending. LadeKartenDaten needs its own retry, since it is also called outside the chain. Its comment about the retry matters. The table may be intact while the maxima file's count is wrong, so on the retry I re-read LeseMaxIni before leseStandardTabelle, not just the table.

BeendeOhneBilder gains a file parameter and appends a blank line and the native-separator path to Fehltext. The header comment and declaration change with it. Every other caller of BeendeOhneBilder needs a look, because the signature changes. The tests that expect the bare Fehltext must now expect the text plus the KZData/KZ_KDaten.dat path. The maxima and language files stay non-fatal. If the restore does not help, they are still named through meldeUnlesbar, and the names list is still read.

There is an edge case when the game does not play in a folder made from the shipped tree. The restore presumably returns an empty list there, so nothing is announced and no second pass runs, which keeps today's behaviour. Another edge case is a restore that replaces files but leaves them unreadable. For the table the retry in LadeKartenDaten then fails and the fatal end happens with the file named; for the maxima or language file the second pass fails and meldeUnlesbar names it. There is also the order of messages. The restore notice goes out before any unreadable or fatal message, which reads naturally.

The tests should pin down the following. An unreadable table with nothing restorable ends the program with exactly one message that names KZ_KDaten.dat, and programmBeenden is called once. A damaged maxima or language file in a folder made from the shipped tree is restored, announced by name, and the load succeeds. A damaged file that cannot be restored is still named, and the names list still loads.